The configurator's setting, choice and page tables, and the tab captions, point at their labels with bare translation row numbers such as 223, 163 or 255. Nobody can tell what a label says without looking the row up, and a wrong number goes unnoticed. Labels should be named texts, so each entry says what it shows, while every label on screen stays exactly as it is today.

Today TSettingDef, TChoiceDef and TPageDef each carry an int32_t TextNo, and KindTextNo maps a kind to row 255 or 151, or 0 for kinds without a tab. The window passes these numbers to T(), and the tests compare against T(163) and similar. The base layer now offers named text ids in base/TextIds.h. So in this header I replace TextNo with a text::Id field named Label in all three structs, and I replace KindTextNo with KindText, which returns a text::Id. Renaming the field rather than just changing its type makes the compiler reject every old use, so no leftover integer can slip through.

The awkward case is row 0. Settings such as eNix and several hidden-page entries use it as "no label", and the configurator shows row 0's text for them, followed on the hidden page by the setting's number. I keep that behaviour on purpose by labelling those settings with the first row's id under a clear name. KindText does the same for kinds without a tab. Its comment should say so instead of claiming 0 is returned. The table file, the window, T() in the tests and the choice table all need the same conversion. Tests should check that tab captions, page captions and group titles still match the same texts.